The start-up test suite has grown into a catch-all. Besides start-up and how the game screen draws its controls, it checks image sizes against their pictures, the wall ring and its cell rule, the opening focus, Return on the option buttons, and the Tab order. Those topics belong to the layout and keyboard suites, and covering them in two places makes every layout or keyboard change fail twice and blurs which suite owns what. The start-up suite should cover only start-up and control drawing, with nothing lost overall.

The start-up suite now runs several groups of tests beyond its stated subject. everyImageHasTheSizeOfItsPicture walks Form1::layout() and compares each Image row's width and height with its layout picture scaled by kTwipsPerPixel. wallRingHoldsOneTileInEachBorderCell collects the img壁 controls into a std::set of cells. It expects elements counting down from 151, 152 distinct cells, 255-twip tiles on a 240-twip grid, and only border cells. wallCellsOfTheRule checks Form1::wallCell against a table of named cells and the live tile positions. The keyboard tests cover the first focus on cmd右斜め下 and Return starting tmr右斜め下, Return on opt飛ぶ and opt着陸 falling through to the default button 止, and Tab walking the tab positions and wrapping round.

Each of these duplicates a suite that is meant to own it. The layout suite is being reworked to check the three screens by what must hold: the places a player sees, what every row satisfies, the menu, the windows, and the wall ring by its rule's results. The keyboard suite already has pressingButtons and tabOrder tables driven through Situation. Keeping copies here means two suites fail for one change, and the two copies can slowly drift apart on what they expect.

I will delete these tests from the start-up suite instead of keeping thin versions of them. The other suites already hold or are gaining the same coverage in their own shape, and a smaller copy would still be a duplicate. For the keyboard, the opening focus needs a home first, so I am adding openingFocus to the keyboard suite, with rows for the game, win and lose screens. Each row checks the focused button and what Return then does. The one case that pressingButtons lacks is Return on 着陸 while it is already selected, so it gets its own row there. Both should end in 止's behaviour: the walk stops and nothing else starts. Win and lose are new ground that the removed test never covered.

With the wall-ring test gone, nothing left in this file uses std::set, so the include goes too. The file's header comment names the keyboard as one of its subjects, which is no longer true, so it should say only start-up and how the game screen draws its controls. The picture-layering test just above, which hides imgゴキブリ and compares pixel colours, stays untouched, as does the button-face colour test that follows.

The main risk is a gap: a check that disappears here without a match elsewhere. I still need to confirm three things in the layout suite: that its per-row checks include every image's size matching its picture, that its wall-ring check pins the same corners and the out-of-order bottom-row elements (30 at column 38, 65 at column 39, the low elements near the bottom-left corner), and that it still requires exactly one tile per border cell. The old test's check that the timers tmr右斜め下 and tmrおっさん run at 50 and 200 after Return probably belongs in the keyboard suite's effect descriptions. I should check whether "moves 右斜め下" covers it or whether the timing is pinned in another test.

After the move, the whole test set should still pin these points. The game screen opens with focus on cmd右斜め下, and Return moves the roach that way. The win and lose screens open on their quit buttons, and Return ends the program. Return on either option button presses 止 and leaves the option selection unchanged. Tab follows the tab positions through 飛ぶ and 着陸 and wraps round. Every image matches its picture's size, and the wall ring fills each border cell once by the rule. The start-up suite should then build and pass with only its start-up and drawing tests.